The e-mail save path, the quit request and the turn-passed hook are process-wide or thread-local globals. A battle replayed to check turns has to save and restore them by hand. Each battle should carry its own outlets, so a scratch or replayed battle cannot write the player's file, request a quit, or fire the window's hook.

Today `passTurn` and `saveTurn` read the global `emailFile` and set the global `quitRequested`. The passed hook lives in a thread_local `passedHook`. `settleBattleEnd` also saves to `emailFile`. `QuietRules` has to snapshot and blank `emailFile`, the sound door and the hook, then put them back. That works only if every new outlet is remembered there. I want these side channels to hang off the battle itself as `battle().outlets`, holding `saveFile`, `quitRequested` and `turnPassed`. Then a scratch battle naturally starts with empty outlets. `QuietRules` becomes a copy-and-reset of one struct. On restore it must keep a quit raised meanwhile, so it ORs in the current `quitRequested` after restoring the saved struct.

Outside these rules, `emailFile` stays as the command-line setting. `loadBattle` copies it into the outlets, and `resetRules` clears `saveFile`. Because `enterTurnStart` resets state, it must carry `quitRequested` across the reset. The tests switch from the old globals to the outlets. They should pin three things. A human's turn saves the file and requests a quit. A computer's turn defers the save. A failed save leaves the battle running and logs the path.